When a Qt widget is only a viewport inside a control, for example a scroll area inside its border, mouse events are reported in the widget's own coordinates. Handlers then get positions shifted by the border. Mouse positions should arrive in the control's coordinates, so hit-testing and click handling land where the user pointed.

Today QtInputBridge::Mouse takes me->position().toPoint() and passes it on as the control's x and y. That is only right when the watched widget covers the control from its origin. When the bridge filters a viewport set inside a border, every point is off by the viewport's position within the control. The fix is to have the bridge know that position. I store it as offset_, add it to the event position in Mouse, and take it as a constructor argument that defaults to an empty QPoint. With that default, existing callers stay unchanged and get a zero offset. The header gets a setter so the offset can follow the border if it changes later.

I considered having each control subtract the border itself, but the bridge is the one place where Qt coordinates are turned into control coordinates, so the correction belongs there. Keyboard handling needs no offset. A test should check that a press at the viewport's local origin reaches the control at the given offset, and that a default-constructed bridge passes positions through unchanged.